In the logbook review page, a reviewer who has filtered to pending logbooks cannot open the selected one from the keyboard. Pressing Return on the focused list should open the review sheet for the current logbook and put the cursor straight into the note field, so reviews can be done without the mouse.

The test currently opens the first waiting logbook through the reviewRow helper, which probably goes through a mouse-driven path. There is no check that the list view, once it has focus, has row 0 as its current index, that Return on it opens a ReviewSheet, or that focus then lands on the sheet's noteEdit. I want the list view's activation to open the sheet for the current row. I also want the sheet to give the note editor focus when it appears. I will do this inside the existing activation path rather than add a separate key handler, so that mouse and keyboard behave the same way.

The test should give the list view tab focus and assert that the current index is row 0. It should then send Key_Return, wait for a ReviewSheet to be created under the window, and wait until the application focus widget is the note edit. Both waits use QTRY because opening the sheet and moving focus may be deferred. Last, the test should confirm that the sheet's position label still reads "1 dari N", with N being the count of pending logbooks. One edge case still needs a look: whether the current index is set when the list receives focus or only after filtering, since the test relies on it being row 0.